Rebuilding account balances can leave them wrong without telling anyone. When an account's total is too big for the balance field, the account ends up at zero instead of keeping a figure, and nobody is warned. If saving the balances fails, the rebuild still reports success. When the rebuild runs automatically, any message it has is thrown away.

After a rebuild, each account should hold either its correct total or, if that total cannot be stored, its previous balance. The user should be told which accounts were affected and whether the save failed, because other reports trust these balances.

Today RebuildBalances works in three steps. First it walks CUENTAS and sets every non-zero SALDO to zero. Then it sums the journal lines per code. Finally it seeks each code with a non-zero sum and writes that sum. The return value of SetNumber is ignored, and so is the result of Commit. This causes two problems. If a sum does not fit the field, the field refuses it, but the account has already been zeroed, so it silently ends at 0. And a failed Commit still ends with result.done set to true.

I will do the whole job in one pass over CUENTAS. For each record I look up its CODCTA in the sums map and take zero when there is no entry. If SALDO already equals that value, I skip the write. Otherwise I call SetNumber. Because nothing was zeroed beforehand, a refused sum leaves the old balance in place. I then push the code onto a new too_large list in RebuildResult, which the result struct has to gain. Going from the accounts to the sums, instead of seeking each summed code, also removes the separate zeroing loop and the per-code Seek. A code that has lines but no account record is simply never visited, just as the failed Seek skipped it before.

When too_large is not empty, I build a message listing the codes and saying they keep their previous balance. The rebuild still counts as done. If Commit fails, the message is replaced by one that includes last_error(), CUENTAS is closed, and done stays false. The commit failure is the bigger problem, so overwriting the too_large message is acceptable. InstallBalanceRebuildHook currently discards what CUESAL returns. It should show r.message through ui::MsgExclamation whenever the message is non-empty. Otherwise automatic rebuilds stay silent. Whether the interactive path in CUESAL already shows the message needs a look so it is not shown twice.

Tests should cover these cases:
- An account with no lines is set to zero.
- An account already correct is not rewritten.
- An account whose sum exceeds the field keeps its old SALDO, appears in too_large, and is named in the message, while done is true.
- A failed commit returns done false with a message naming the error.